The benchmark that times a connected service's change request while four viewers keep reloading the object pages understates the wait. Each request is timed only from when it is sent, and the next one goes out after a random pause, so a request stuck behind a long store-lock hold never delays the ones after it the way a real service's queue would. A viewer whose page fails also stops silently, and if every viewer fails the benchmark can hang. I want requests timed the way a service experiences them, with failed pages visible in the results. The p90 goal applies to 300k objects.

Right now BM_ServiceRequestWhileFourViewersReload starts four viewer threads that cycle through kObjectPages, counting each good page in pages. When s.get returns 0 the viewer breaks out of its loop and is never heard from again. The main thread then waits until pages is non-zero, with a guard on viewers.size() == 4. That guard is always true once the threads are started, so if every viewer fails on its first page the wait never ends. Then, each iteration takes Clock::now(), calls service.change, records the elapsed time, and sleeps a pseudo-random 0 to 20 ms from a seeded std::minstd_rand, with PauseTiming and ResumeTiming around the sleep.

The deeper problem is how a request is timed. The clock starts when the request is actually sent. If one change waits 300 ms on the store lock, only that sample shows it. The requests that should have gone out during those 300 ms are simply never sent, so the distribution hides the backlog a real service would build up. The random pause makes this worse, because it spaces requests out without regard to whether the previous one was late. The p90 looks better than what a service driven at a steady rate would see.

I am going to drive the requests on a fixed schedule instead. A due time starts at Clock::now() and moves forward by a constant kPace of 10 ms after each request. Each iteration sleeps until its due time, sends the change, and measures from due, not from the actual send. When a request overruns, the following due times are already in the past, so sleep_until returns at once, and those requests carry the time they spent queued behind it. That is the queueing behaviour I want to measure. Since the benchmark uses manual time through SetIterationTime, the PauseTiming/ResumeTiming pair is not needed, and neither is the random generator, so the <random> include can go.

I considered keeping the random pause and only changing the timing start point. But a random gap still couples the schedule to how the previous request went, and a fixed pace is easier to reason about when comparing 300k and 1M objects. For the viewers, I would rather keep them reloading after a failure than stop. Each viewer now increments either failed or pages and carries on. The start-up wait checks pages + failed, so it ends as soon as any page attempt finishes, whether good or bad, and cannot spin forever on a dead set of viewers. The count of failures is exported as a failed_pages counter next to pages, so a run where pages were failing is obvious and is not mistaken for a light load.

I am also tightening the comment above the benchmark. It should describe the paced requests where they are set up, and state the 100 ms p90 goal as applying to 300k objects, since that is the case the goal is meant for. While in the file, I am reflowing a few over-long lines: msSince, the setAttrib call in change, and the BENCHMARK registration. None of that changes behaviour.

What a run should pin down is this. The p90_ms and max_ms counters now include queueing delay, so at 300k the p90 is the number to hold against 100 ms. The failed_pages counter should be zero for the result to mean anything. Iterations stay at 300 for both arguments, so at the 10 ms pace the requests are due over about three seconds, unless requests overrun and push the run out.